A wheel event delivered from the host over a plain subview inside a scroll view does nothing today. It should travel up to the enclosing scroll view, and a scroll view that cannot scroll should pass the wheel to an outer one. Nested views must not swallow wheel scrolling.

Right now ScrollView::scrollWheel is not marked override, which suggests it may not take part in the view's virtual wheel dispatch. It returns early when m_scrollEnabled is false. Otherwise it stops motion and moves the offset, clamped to the edges. What still needs a look is how a wheel from the host reaches a view, probably by hit-testing to the deepest view and calling its scrollWheel. If so, a plain subview would absorb the event, and a disabled or unscrollable scroll view would drop it. I'll make ScrollView::scrollWheel override the base. When scrolling is disabled, or when it can scroll neither vertically nor horizontally, it should call View::scrollWheel so the wheel moves outward. I'm assuming the base implementation forwards to the superview, and I should confirm that.

The existing test calls scroll->scrollWheel directly, which skips the routing entirely. I'll add an inner View of 320 by 2000 and send the wheel through Screen::main().handleScrollWheel at (160, 100), so it lands on that subview. The same rows should still hold: 100 goes to 400, 5000 clamps to 1600, and -9000 clamps to 0.